The message command turns its time parameter, given in tenths, into a frame count for the message window. A huge or hugely negative time overflows that conversion and wraps to the wrong sign. It should instead hold at the longest (or most negative) 32-bit frame count, so extreme event data stays predictable.

In the message command test, a time of 15 tenths is expected to become 90 frames, which is six frames per tenth. Multiplying a 32-bit time by that factor overflows once the time passes roughly a sixth of the range. A time like 400000000 then gives a wrapped value, and a window that should wait longest might barely wait at all. The fix is probably to work out the product in 64 bits and clamp it to INT32_MIN..INT32_MAX. That matches the saturating treatment now going into the screen tint's duration and the clear-sum arithmetic. Rejecting the value or masking it would change how stored data behaves, so clamping is the better choice.

The test should pin both ends. A time of 400000000 must give INT32_MAX frames and -400000000 must give INT32_MIN. The existing rows should still pass: 15 tenths give 90 frames, and the one-frame flag still yields 1 whatever the time. The test needs <cstdint> for the INT32 limits.